The exactness tests compare the optimised distribution code with the plain term-by-term formulas only on a handful of hand-picked peaks and grids. That misses whole regions where the two could drift apart: normal peaks whose cumulative terms round away, peaks far in their tails, mixtures on unusual steps and ranges, and surface-area lookups on a grid that starts below a raised range. I want broad coverage of these regions that is reproducible on every platform. Two NaN results must also count as equal, since their bits differ between builds. Finally, the small curve helpers that several test files copy should live in one place.

Today the exactness file has two overloads of `sameBits`, one for float and one for double. Both do a plain `memcmp`. It also has its own `pairOf`, and the grid and fraction test files keep their own copies of `pairOf`, `uniformDistribution` and `curveOf`. The element-function test walks a fixed table of peaks. The mixture and surface-area tests use a few chosen lists on the default step and a range that starts at 0. Nothing checks the normal cumulative across many widths and positions, even though it skips the terms that round to +0, and which terms it skips depends on the size and the width. A fixed table can easily miss the case where the fast path and the plain sum skip different terms.

I want random cases, but they have to be the same everywhere. The standard distributions such as `uniform_real_distribution` are allowed to give different values on different standard libraries, so I won't use them. I'll build a small `Draw` class on `std::mt19937`, whose raw 32-bit output is fixed by the standard. I scale that output into [lo, hi) by dividing by 2^32 myself. I add a log-uniform draw through `pow(10, ...)` so that widths cover many decades, and a `below(n)` that uses the modulo. The modulo bias does not matter here. Each test gets a fixed seed, so a failure can be replayed.

Comparing many random cases bit for bit will hit NaN sooner or later. The sign and payload of a NaN from a product follow whichever operand order the compiler picks, so a raw `memcmp` could fail on one build and pass on another. I'll fold the two overloads into one template. It treats any NaN as equal to any NaN, and it still compares every other value bit for bit, including the sign of zero.

For normal peaks I draw the centre a around the grid, from slightly negative up to 1.2e-3. The width b is log-uniform from 1e-10 to 3e-3. On even cases x is anywhere on the grid. On odd cases x is a + b·u with u in [-16, 4], which reaches the far left tail where every term is near the subnormal range. I check both density and cumulative against `plain::elementFrequency` with the default pi and precision.

For mixtures I draw 1–3 peaks of every kind with plausible values and shapes, a precision from 5e-7 to 5e-6, and an upper range from 6e-4 to 2e-3. About a third of the cases get a nonzero `rangeMin`. I run each one and compare `x_f` and `x_F` against `plain::grid`, using `SCOPED_TRACE` on the case index. For surface area I add a coarser step, 3e-7, with the range raised to 1e-4–8e-4 on a Rosin-Rammler peak. The grid still starts at 0, so it probably ends near 7e-4. Lookups whose upper bound lies past that must read the last value, so the test should require a finite result bit-equal to `plain::surfaceArea`.

The shared helpers go into one `testcurves.h`: `pairOf`, and probably `uniformDistribution` and `curveOf` too, since the other test files drop their copies. The test build and the include lines need to pick it up. The surface-area code is being split into a helper that takes a frequency lookup, so these surface cases also guard that split against changing any bits.